The pipelined-batch benchmark measures SET, GET, and SET with a replica attached, but nothing shows what the append-only file costs on the write path. Every write with AOF enabled is also re-encoded as a request and appended to the AOF buffer, yet that work is never timed, so regressions or speedups there go unnoticed. Please add a case to the pipelined-batch benchmark that runs the same SET batches with the append-only file turned on. It should fill the AOF buffer without writing it to disk, and carry its own label in the results.

BM_pipelinedBatch takes one argument. Zero is SET and one is GET. Two attaches a fake online replica so the backlog and the replica's output buffer are fed but never sent, and that replica is taken out again after the loop. I want a fourth value, 3, that runs the same SET batches with server_aof.state set to AOF_ON. Writes then probably go through the AOF feed, which re-encodes each command into server_aof.buf. This follows the replica case: do the propagation work in memory and skip the I/O, so the number reflects encoding and buffering only.

The setup needs persist/aof.h for server_aof and AOF_ON/AOF_OFF. The buffer may be null if AOF was never started in this process, so I create an empty sds when it is missing. Inside the timed loop I call sdsclear on the buffer after each batch, alongside the existing reset of the replica's reply list. Without that the buffer grows across iterations and the run ends up measuring reallocation and memory growth instead of steady-state appends. Clearing keeps the allocation, which matches a server whose buffer is flushed regularly. After the loop I put the state back to AOF_OFF so later benchmarks in the same binary are not affected. I leave the buffer allocated, which does no harm. The label becomes "SET, append-only file on", and the registration gains Arg(3).

Having a number for this path makes the request encoder worth a second look. catRequestArgv currently reserves room once for the "*argc" count line, writes it, and then reserves again for each slice of arguments. So every command with at least one argument pays for at least two sdsMakeRoomFor calls. I am folding the count line's LONG_STR_SIZE + 3 bytes into the first slice's reservation and writing it at the start of that slice. The loop condition becomes first == 0 || first < argc, so the first pass still runs and emits the count line when argc is 0. In that case n is 0 and no arguments are written.

The test needs to pin down that the encoded output is byte-for-byte unchanged. That covers argc of 0, argc exactly at REQUEST_ARGV_SLICE, and argc just past it, plus mixed encoded and integer arguments. The benchmark itself should show the AOF case running with the same number of items per iteration as plain SET.